The command-line tool's keyword errors can't be translated. The "no keyword" message is pulled from the window program's GBK text table and converted on the fly. The UTF-8 and GBK complaints are hard-coded English. All three should come from the CLI's own translatable messages, so the tool speaks the user's language consistently. The wording users already see should stay the same.

Today keyword_usable writes three kinds of refusal. An empty keyword prints gbk_to_utf8(texts::kNoKeyword), which ties this file to app/texts.h and to converting GBK at print time. A keyword that is not UTF-8, or that has characters GBK cannot hold, gets a literal English sentence. In the GBK case the quoted keyword is spliced into the middle of that sentence. None of this goes through a translation catalogue. The rest of the CLI is moving off the window program's texts toward cli/messages.h and cli/window_words.h, so this file should follow.

For the empty case I'll call no_keyword_words() and drop the texts include. The fixed sentences get wrapped in _(). The GBK sentence becomes a single translatable string with a %1 placeholder passed to fill(). That lets a translator move the keyword within the sentence, where stitched-together fragments would not. The "tolvaren-cli: " prefix and the newline stay outside the translated text. The CLI test that builds the expected no-keyword text through gbk_to_utf8 should instead compare against the plain English sentence. That pins down that the untranslated output keeps the same wording for the empty search and for get --search.